The backups window gets sluggish when there are many backups. Two things scale badly. Looking up where a backup sits in the filtered and sorted list scans that whole list every time. Restoring the selection after a refresh compares each backup against every remembered path. With thousands of backups and a large selection, re-sorting, filtering or refreshing can stall the UI noticeably. These operations should stay responsive as the history grows, with no change to what is shown, how it is grouped by day, or which rows end up selected.

Today `BackupHistoryModel::IndexOf` calls `std::find` on `shown_` to get a backup's position, then works out the day group from `days_`. Code that maps many backups to indices, such as selecting a set of backups, therefore does quadratic work overall. `BackupsWindow::RestoreSelection` has the same problem. It swaps `remembered_` into a vector of path strings and, for every entry in `backups_`, does a linear `std::find` over that vector. Cost is backups times remembered paths, with a string comparison at each step.

For the model I want a reverse map from backup index to its place in `shown_`. I'll build it wherever `shown_` and `days_` are rebuilt after filtering and sorting. I'll size a `position_` vector to `all.size()`, fill it with a sentinel (`SIZE_MAX`, named `kNotShown`), then record each shown backup's position. I choose a vector over a hash map because backup indices are dense, starting from zero. `IndexOf` then does a bounds check plus a sentinel check and returns an invalid index otherwise, which matches today's not-found behaviour. It must be rebuilt on every refilter, otherwise stale positions would point at the wrong rows. It also has to be rebuilt before the early `Grouped()` return, so the ungrouped mode gets it too. The day loop inside `IndexOf` stays linear over days, which is fine because there are far fewer days than backups.

For the selection, I'll turn the remembered paths into an `std::unordered_set<std::string>` and then clear `remembered_`, which keeps the old effect of the swap. Membership becomes a constant-time hash lookup. Duplicate remembered paths collapse, and that is harmless because we only test membership. The `!paths.empty()` early exit still works.

Tests should pin down that `IndexOf` returns the same row and parent as before, in both grouped and ungrouped modes, under both sort orders. They should also check that it returns an invalid index for a backup hidden by the search filter and for an out-of-range backup index. Finally, the selection remembered across a refresh should come back with the same backups selected.